The filter page's result-set dialogs can only edit main-zone tickets. The "添加组号" / "修改组号" editor shows one masked field of MainCount two-digit groups and checks each number against the main range. The special-zone tabs also have result sets that users want to add to and edit by hand: single special-number results, groups of two special numbers, and full tickets made of main numbers followed by special numbers. Those tabs need the same editor, with a field per zone checked against that zone's range. Today they have no proper way to do this.

Today readTicketText takes a text and the workspace and parses exactly p.MainCount numbers. It puts them into a DrawFields and asks findRangeFault to check them against the main range, then sorts them and rejects duplicates. TicketEditDialog builds a single me_zh field whose mask comes from ticketMask(MainCount). The text shown in that field comes from a file-local ticketText helper. All of this is tied to the main zone, so the blue and special-zone tabs cannot reuse it.

I want to add a zone parameter (Main or Special) to readTicketText and default it to Main, so that existing callers keep their behaviour. The count becomes a function of the zone. For Special it is SpecialCount clamped to between 1 and kMaxSpecialGroupNumbers, because a special group never holds more than the special result set keeps. The range check can no longer go through DrawFields and findRangeFault, which are built around a main-zone row. Instead I check each parsed value against SpecialFrom..SpecialTo or MainFrom..MainTo directly and report the first value out of range with rangeFaultMessage, passing it a RangeFault that carries the special flag, the value and the bounds. Sorting and the duplicate check stay as they are.

The tabs will also need masked ticket fields of their own, outside the dialog. I therefore expose three helpers: one for the per-zone count, one that gives a field its mask, fixed font and minimum width, and one that turns a number list into the field's "03-11-27" text. The last replaces the private ticketText. The minimum width is based on kMaxTicketNumbers rather than the zone count, so fields line up whatever the zone.

The dialog gets a TicketLayout of Main, Special or Dual. The layout defaults to Main, so existing callers are unaffected. A helper adds a label and field per zone into a grid, with the main field in me_zh and the special field in me_fq. For Dual, editTicket receives and returns the main numbers followed by the special numbers, each zone sorted on its own. Validation in accept has to read each present field with its zone and refuse the whole ticket if either is incomplete or invalid. I also need to check how the start vector is split for Dual when it is empty, and make sure l_fq and me_fq stay null for the Main layout.

Tests should cover a number just outside the special range being refused with the special range message, and a duplicate special number being refused. A two-special type needs a two-group mask, and a Special-layout dialog must have no main field. A Dual edit should round-trip main numbers then special numbers with each part sorted. Main-only behaviour should stay unchanged.